Under round robin, the moment view for a given time says who is running and with whom they take turns, but it does not say how far into its quantum the runner is. A reader cannot tell how long the current turn has lasted or when the next switch comes. The moment answer should report the runner's quantum used so far, along with the quantum itself, whenever round robin is in effect.

Today `moment(double time)` builds its answer from the state at t: the runner, `turnsWith`, `switchingTo`, and the first process with its time left. It reports nothing about position within a quantum, so a round robin display cannot show progress through the current slice. I'll add a `quantumUsed` field and a `quantum` field and document them in the comment above `moment`. I'll compute the quantum used from the kept steps rather than track it in the per-time state. I binary search with `upper_bound` on `step.start` to find the step covering t. If that step is a run and t lies before its end, the used units are `(t - start) % quanta.front()`. The modulo matters because a process running alone keeps going in whole quanta within one run step. So I assume a turn begins where the run step begins, and that a long lone run splits evenly. I will check that this matches how `kept()` merges steps.

The edge cases are as follows. When no one is running, when the policy is not "rr", or when there are no quanta, `quantumUsed` is -1. `quantum` is 0 when there are no quanta. The search can also land in a non-run step, for example a switch, and that should give -1 as well. Any front-end code that reads the answer probably needs updating to show the new fields. Tests should pin down these cases. At the very start of a run the value is 0. Partway into a run it is the elapsed time. A lone run longer than one quantum wraps back to 0. During a switch, and under any policy other than round robin, it is -1.